The setup editor's buttons and list items sit on the board panel. Because that panel makes its disabled colours equal to its active ones, they look enabled when they are disabled. Clear, Done, Previous and Next on an empty board, Select, and the "Tavik's" entry in Blitz all look pressable even though they do nothing. The board should still look unchanged while the computer thinks, with its squares, tray slots and frame keeping their colours. Controls placed on the board should show their normal disabled look, so the user can tell what is available.

At present the board view builds PanelBoard with NewPanel and then overwrites its whole palette. For every colour role, the Disabled brush is copied from the Active one. The reason is that the board is disabled while the computer thinks and should not go grey. A palette set on a widget spreads to its children, though. Every control placed on PanelBoard inherits this palette, including the setup editor's buttons and the radio-style database items. So when one of them is disabled, its style draws it with active colours and it looks enabled.

The fix is to stop applying the override to the whole subtree and apply it only where it is needed. The things that must keep their look are the squares and tray slots, which are TPanels, and the panel's own frame. The pictures are TImages, which draw their pixmaps as they are. I'll move the palette copy into the TPanel constructor, placed after SetColour has set its Window colour, so a square's own palette carries active colours in both groups. TPanel has no children of its own, probably, so nothing else picks up the override.

The frame itself still needs handling, because with its palette left alone PanelBoard would draw its raised panel border in disabled colours. I considered keeping a palette on PanelBoard and resetting it on each child control, but that is fragile: every new control added to the board would need the same care. Instead I'll give the board a small QFrame subclass, TBoardFrame. Its paintEvent builds a QStyleOptionFrame with initStyleOption, forces the option's palette to the Active colour group, and draws CE_ShapedFrame. That only affects the frame's own painting and not its palette, so children inherit the ordinary one. To create it through the existing helper, NewPanel becomes a template over the frame type, defaulting to QFrame so other callers are unchanged. The Window colour set through SetColour still fills the background, and autofill of that background uses the palette's current group, which is probably visually the same for a plain fill colour; that is worth a glance while the computer thinks.

Edge cases: the palette loop copies brushes for all roles, including text roles, so a TPanel's caption also stays unchanged when disabled. TPanel sets its palette once in the constructor, so any later SetColour call on a square changes only the current groups; callers that recolour squares later still need a look.

The test should pin down that disabled setup controls look disabled and enabled ones look enabled. The style option's text colour should match the application palette's colour for that state, and grabbing the widget in each state should give clearly different pixels. It should check this across the empty-board case, the first own setup shown (Previous disabled, the others enabled), and Select and the "Tavik's" item in Blitz.